The simulated shell copies every binary answer into a fresh buffer before handing it to the page. The desktop shell hands over the sealed memory file itself, so large answers cost the simulator extra time and memory. Its bytes path should match the desktop's so measurements stay honest.

Today `SimInvokeReply::resolve_bytes` rejects a descriptor that is present but unsealed. Otherwise it calls `bytes.view()`, which maps the file, and assigns that span element by element into `outcome_->bytes`. The comment claims parity with the desktop shell, but the copy breaks it. For a payload of many megabytes, the copy adds a full pass over the data plus a second allocation that the real shell never pays.

I want to move the `SealedBytes` into the outcome instead, so the page holds the sealed file and reads through it only when needed. That means the `bytes` member of `InvokeOutcome` has to become a `SealedBytes`. Every reader of that field probably needs a look, since they would now call `view()` rather than treat it as a container. The sealed check stays as it is, and a negative descriptor still passes through untouched. A test should pin three things: a resolved-bytes outcome exposes the same content, an unsealed file is still rejected with `kRawAnswerUnreadable`, and an empty answer still resolves.